Every channel cell call looks up its row by scanning the whole channel row table. Alongside that, the handler keeps a separate list of the cells it serves, next to the per-cell `Serves` check. Lookups should be cheap. There should be one answer to "which cells does the channel handler serve", and the tests should still pin both the coverage and the out-of-range behaviour.

Today `indMchTable::Find` walks `kRows` linearly. `indMchCells::Cells()` builds a vector of every row's cell number, and its only consumer I know of is this test. The test collects the row cells into a `seen` set, sorts `Cells()`, and compares the two with `std::equal`. Once `Find` becomes an index built once and `Cells()` goes away, the test has to check coverage through `indMchCells::Serves` instead. That function already answers per cell, so keeping a second list just duplicates it.

I'll sweep cell numbers from -1 through 1754. For each one, `Serves(cell)` should equal `seen.count(cell) == 1`, with the cell streamed on failure so a mismatch names itself. The lower end of the sweep covers the negative case.

The new `Find` reads a fixed-size array, so both bounds matter. `Find(-1)` must stay null, and I'll add `Find(1754)`, probably at or past the end of the index, to make sure it answers null rather than reading out of range.

The index keeps the first row per cell. The existing one-row-per-cell check already guards against duplicate rows. With `std::sort` and `std::equal` gone, the `<algorithm>` include can be dropped.